The text tests keep their example data as long inline tables written with QByteArray literals and the g() helper. The ini and store tests do the same. Because the cases exist only inside Qt test code, nothing else can reuse them, and they are hard to read and to extend. I want the cases for each text routine kept as plain data that these tests iterate over. I also want direct coverage of converting UTF-8 to GBK and GBK back to UTF-8, which today is only exercised indirectly, for example through fatalErrorText.

Right now each _data function in the text test builds its rows inline. findText, leftRight, trimBlanks, textToNumber, textToInteger, numberToText and equalIgnoringAsciiCase all do this with QTest::newRow chains, QByteArray literals, g() for GBK-encoded Chinese, and clang-format off/on guards to keep the columns lined up. The tricky GBK cases depend on comments next to the rows: a trail byte must not start a match in 中中, stepping that counts from the start, A1 A1 straddling two characters, and letter-range trail bytes that must not be folded. The data is bound to Qt types, so no other harness can share it.

My plan is to move the cases into a shared header, tests/cases/text_cases.h. For each routine it offers a function, such as cases::findTextCases(), that returns plain records with a name and fields like text, sought, start, ignoreCase and expected. Each _data function then loops over those records and pushes one row per case, converting strings with q(). The columns and the test bodies stay as they are, so every row keeps the same name and values. The ini, store and sort tests get the same treatment with their own case headers. Store uses qb() there rather than q(). I have to confirm that the bytes support header provides q() for string-to-QByteArray, and s() for the other direction, in the form I'm calling them.

I could have left the data in Qt and only extracted helpers. But the point is that the cases don't depend on Qt. Plain std::string records with embedded GBK bytes can be reused elsewhere, and the explanatory comments can move next to the data they describe. A table-driven loop also means new cases need no new test plumbing.

The edge cases need care during the move. Several rows use raw bytes that are not valid GBK, such as "ab\xB0" or a lone "\xB0". Others contain NUL-free but non-UTF-8 sequences, so the case header must spell them as explicit byte escapes and not as UTF-8 text run through a converter. Rows that used g("中中") now need either pre-encoded GBK bytes or a conversion done in the header. Whichever I pick, the bytes must come out identical to what g() produced. The integer rows include the INT_MIN value written as -2147483647 - 1, and that form has to stay. numberToText's 1.0 / 3.0 should stay as an expression too, not become a rounded literal. Row names have to remain unique within each table, since QTest refuses duplicates.

Since the header will hold GBK/UTF-8 pairs anyway, I'm adding two new data-driven tests, toGbk and fromGbk. They pin down gbk() and utf8FromGbk() directly. Each one round-trips through s() and q() and compares QByteArrays, so a failure prints the bytes. The two directions get separate tables, toGbkCases and fromGbkCases, because not every mapping is symmetric. Undecodable GBK input, for example, may map to a replacement on the way back, so one shared list would be wrong.

For verification, every moved table should produce the same number of rows with the same names and outcomes as before. The new conversion tests should cover at least plain ASCII, common Chinese, full-width forms such as the ideographic space and full-width digits, and empty input. I'll add any malformed-byte behaviour only after checking what utf8FromGbk really does, rather than guessing. The private slot list needs the four new declarations added.